The file-size look needs the on-disk (compressed or sparse) size of a file, but today it is fetched by path, so the path is resolved a second time, apart from the handle the look already holds. If the file is renamed, replaced or reached through a link in between, the size can describe a different file than the identity and link count do. Link count and identity also come from a single combined query that callers cannot ask for separately. I want the identity, link count and compressed size each read from the one open handle, so all three always describe the same file.

Right now GetFileIdentityW opens the path, calls our GetFileInformationByHandle wrapper, and copies only the identity out of a FileInformation that also carries numberOfLinks. That wrapper fills both from one BY_HANDLE_FILE_INFORMATION call. The compressed size is separate: GetCompressedFileSizeW takes a path, clears the last error, calls the Win32 function of the same name, and treats an all-ones low half as a failure only when an error was left behind. Because it takes a path, every caller that already holds a handle has to let the system look the name up again, and nothing guarantees that lookup reaches the same file the handle refers to.

The fix is to make every per-file fact answer from a handle. Identity stays on ::GetFileInformationByHandle, but the wrapper is narrowed to GetFileIdentityByHandle and fills a FileIdentity directly, so GetFileIdentityW no longer needs a temporary FileInformation. The BY_HANDLE_FILE_INFORMATION record that ::GetFileInformationByHandle fills carries no compressed size. The natural source is NtQueryInformationFile with the compression information class, and once that query is available, the standard information class gives the link count cheaply too. So I add GetFileLinkCount and GetCompressedFileSizeByHandle on top of one small QueryInformation helper. I considered keeping the link count on BY_HANDLE_FILE_INFORMATION. But splitting it out lets callers ask only for what they need, and it keeps the two ntdll-backed answers together.

Since nothing else in the program imports from ntdll, I resolve NtQueryInformationFile once at startup with GetModuleHandleW and GetProcAddress, the same way GetFinalPathNameByHandleW is handled further down, and keep it in a namespace-scope constant. I also declare the layouts locally: an IO status block with the status/pointer union, the standard information record and the compression information record, and I give the two class numbers, 5 and 28, names. A success check of status greater than or equal to zero covers both success and informational statuses. Error and warning statuses are negative when read as a signed LONG, so they count as failures.

There are edge cases to handle. If the lookup fails, the pointer is null and both new functions return 0 instead of crashing. The pointer is initialised dynamically, so a caller running from another translation unit's static initialiser could see it still null; that would fail cleanly, but it is worth checking that no such caller exists. NtQueryInformationFile does not set the thread's last error, so any caller that reports FailureCode() after one of these functions fails may report a stale value. I need to look at how callers report that failure. The old all-ones special case disappears, because the native call returns a full 64-bit size and a separate status.

Other code has to follow. The header declarations for GetFileInformationByHandle, FileInformation and GetCompressedFileSizeW must change or go. Every caller that read numberOfLinks or passed a path for the compressed size needs to switch to the handle-based calls, and probably open the file once and reuse that handle. The handle's access rights also need checking, since these queries run against whatever rights the handle was opened with.

Tests should check several things: the link count is 1 for a plain file and rises after creating a hard link; the compressed size of an ordinary file matches its allocated size; a sparse or NTFS-compressed file reports less than its logical length; and GetFileIdentityW still returns the same identity for two hard links to one file and different identities for distinct files. A test that renames the path after opening should show the size still comes from the opened file.